Replying to an HTML email that is written in a non-UTF-8 charset such as koi8-r produces a garbled quote. The reply should quote the text the reader actually saw, with the page decoded in its declared charset (for example "Привет, мир"). Otherwise replies carry mojibake back to the sender.

Today DecodedPartBody only undoes the transfer encoding. It runs base64 through SharedHtml2().DecodeMime64 or quoted-printable through QuotedPrintableDecode and returns the raw bytes, never reading them in the part's charset. A koi8-r page therefore reaches the HTML-to-text step as koi8-r bytes, and the reply quote, display and search all come out garbled. I'll split the transfer decoding into a helper that uses DecodeBase64Exact, so base64 pad bits don't turn into stray NULs that a charset decoder would then read. The decoded bytes then go through modAttachments::CharsetToSystem with part.Charset. A charset like UTF-16 or iso-2022-jp reads every byte, so the exact byte count matters.

OpenQuotedBlocks turns every carriage return in a quoted block into a break. Carriage returns inside a tag are really whitespace of that tag, so I'll skip over tags using htmltext::TagEnd. The reply test should pin down that a base64 koi8-r page, once replied to, quotes "> Привет, мир" one blank line below "Ann Smith wrote:". Charset-reading tests elsewhere should cover the other charsets and transfer encodings.